The single-file download and the ranged download each set up their own progress record and publish it as the worker's running transfer by hand. They also withdraw it by hand. Any early return past that point leaves a dangling pointer that a stop request would write through. I want one shared way to do this that always withdraws.

Today DownloadFile and DownloadInRanges each build a local TransferProgress and ProgressContext. They fill in displayName, windowCell, fileNumber and baseBytes, and point notify at ReportTransferProgress. Then, under data.transferLock, they copy a stop that arrived early into the record and set data.transfer to its address. Afterwards each one clears data.transfer under the same lock. The two copies are nearly identical; the ranged one just lacks the comment. Because the clearing is manual, any exit between publish and withdraw would leave RequestStop pointing at a dead stack object.

I'll move this into a small non-copyable owner in this file. It holds the context and the record, publishes in its constructor, and withdraws in its destructor. Callers pass in the display name and the bytes already on disk. I still keep an explicit Withdraw, because both callers want to stop being the running transfer once the transfer ends, before the rest of their work. A flag makes the later destructor call do nothing. I considered only a scope guard around the existing code, but that would still leave the setup duplicated. Tests should pin three things: a stop requested before construction sets record.stop, data.transfer is null after Withdraw or after destruction, and a second Withdraw does nothing.